Edit > Undo and Edit > Redo do nothing today. The workspace tracks the undo ring as three bare integer positions, and nothing records what an edit changed, so there is nothing to step back to. Moving or nudging a vertex, or typing a coordinate, cannot be undone. The data panel's "Auto" water-line search also has no state to live in. The wanted outcome: Undo and Redo put back the hull as it was before or after an edit, refresh everything derived from it, and mark the design modified. The ring empties on Open, Save and Save As. The menu items stay dark when there is nothing to undo or redo.

Right now Workspace holds undoPosition, undoNewest and undoOldest. canUndo and canRedo compare them, and emptyUndoRing sets all three to 0. Nothing ever pushes an entry, and no code restores values. The ring is only a shape: the menu's enabled state can be asked for, but there is nothing to undo. A real ring needs storage for the entries plus the bookkeeping of wrap-around and the newest and oldest positions. I don't want that spread across Workspace fields, so I'm moving it into an UndoRing type behind a core/undo header. canUndo and canRedo forward to it, and emptyUndoRing becomes undo.reset() followed by the same Change::Undo notification.

An entry needs the item's values from before the move. A pick, the first nudge of a run and a typed coordinate all write a MoveSnapshot. The linked vertices read it as well, so it is a member and not a local. undoStep and redoStep go in their own source file. Each restores the entry's values, brings the derived data in line, marks the design modified and announces the change, and Timer1 recomputes once more. When the ring has nothing to undo or redo, each does nothing but refresh the menu's state. I'm also adding autoDetect for the panel's "Auto" and a searchingWaterline guard so that one search cannot start another.

The shell has to wire the "Undo" and "Redo" commands to these methods. It should also announce Change::Undo once at startup so both items begin dark. Tests should check several things. A fresh or reset ring reports neither undo nor redo. After one recorded move, undo restores the snapshot's values and enables redo, and redo reapplies the edit. Stepping past either end leaves the hull untouched. The ring empties after Open, Save and Save As.